Writing an image copies its pixels once more just to stamp the resolution the file should declare, even when the caller has no further use for the image. With large pages, several of which may be in memory at once, that extra copy costs memory for nothing. A caller that is finished with an image should be able to hand it over to be written without the copy.

Today write takes the image by const reference and calls withResolution, which copies the QImage and sets the dots per meter on that copy. The copy starts shallow, but setting the resolution detaches it, so every write duplicates the full pixel buffer even when the caller is about to throw its image away. I want write to take the QImage by value. A caller that passes std::move hands over the only reference, so setting the resolution in place detaches nothing. A caller that keeps its own copy still pays one copy, exactly as before.

To do that, withResolution becomes a setResolution that changes the image in place. The header comment should tell callers that moving the image avoids the copy. I also need to compute describing(props, image) before the resolution changes. Any caller that relies on write leaving its argument untouched is fine, because it now gets its own copy. A test should check that the written file declares the carried dpi, falling back to 72, whether the image is moved in or passed as an lvalue.